Three property pages (scene object, skinned mesh, particle) each carry an identical copy of the same periodic-refresh logic: a timer that calls Refresh while the page is visible and stops when it is hidden. The duplicated copies should be folded into the shared page base, so pages no longer repeat it and future pages get it cheaply.

Today SceneObjPage, SkinnedMeshPage and ParticlePage each build a QTimer in the constructor with interval kRefreshMs, wire its timeout to Refresh, and override showEvent and hideEvent to start and stop it. Each header also declares its own m_timer and forward-declares QTimer. All three derive from KindPage, so the natural home is there. I'll give KindPage a virtual Refresh that does nothing by default, a protected RefreshEvery(ms) that lazily creates the timer and sets its interval, and showEvent and hideEvent overrides that start or stop the timer only if one exists. Pages that never ask for refreshing then pay nothing and behave exactly as before.

The three pages drop their timer members, their QTimer forward declarations and their show/hide overrides, and mark Refresh as override. Order matters: the base showEvent should call QWidget::showEvent before starting, and hideEvent should stop before delegating, matching the existing code. Calling RefreshEvery twice should only change the interval. A test should check that Refresh fires while the page is shown, stops when it is hidden, and that a page without RefreshEvery gets no timer.